The test helpers that drive the city and country forms are getting hard to use. Each form test fills in the city form's zone, longitude and latitude edits and its hemisphere radio buttons one control at a time, and it reads them back the same way. A test that checks a round trip through the form ends up long and hard to read. I want one short, readable way to type a whole city position into the form and to read the form's current position back as one comparable value. I also want these form helpers to build on the shared picker test support rather than copy it.

Right now this header pulls in the dialog template, QGroupBox and QPushButton, and <functional> on its own. It offers WhenFormShown, Press, RunForm, and a pair of helpers for group-box titles: GroupTitleRect works out where the style draws the label, and TitleAtTheRight compares that against the box width. Press only clicks the button if FindControl finds it, so a wrong ID is silently ignored. Nothing here helps with the city form's number fields, so every test talks to controls 1127, 1118, 1119, 1124 and 1123 and to the radio pairs 1120/1121 and 1125/1126 directly.

The picker driver header is growing into the shared test base. It brings in the dialog template, QGroupBox, QPushButton, QTest, <functional>, gtest and the string-literal namespace. So this header should include it and drop its own copies of those includes. Then it only needs QComboBox, QLineEdit and QRadioButton for the form controls, plus the style headers for the title check.

For the position I'll use one comma-separated string in the order zone, longitude degree, longitude minute, latitude degree, latitude minute, E or W, N or S. TypeCity splits it and sets the five edits in that order. It checks 1120 for "E" and 1121 for anything else, and does the same with 1125 for "N" against 1126. ShownCity builds the same string from the form. If neither radio in a pair is checked it writes "?" rather than guessing, so a form with nothing chosen shows up clearly in a failure message. This relies on CCityDlg exposing Edit(id) and Radio(id) accessors that work on a const form; that still needs a look. A string like this compares easily in EXPECT_EQ, and the new PrintTo for QString prints it readably. That beats a struct, which would need its own printer and comparison.

Press now calls click() on whatever FindControl returns. A wrong ID then crashes the test at once instead of doing nothing, and that's what I want. Silently doing nothing looks like a working Cancel and hides mistakes. GroupTitleRect has no callers other than TitleAtTheRight, so I'm folding it in. The condition stays the same: the title's x must be past half the box width, and its right edge must be beyond width minus 16.

TypeCity assumes the string has all seven fields. A shorter string would index past the end, which only a careless test would hit. Tests should check the round trip: ShownCity after TypeCity gives back the same string. They should also check that ShownCity on a known city, such as Cairo from PlaceCopy, matches what the database holds. The existing callers of Press and TitleAtTheRight keep working unchanged.